When the trade record file has a trade line whose profit is not a number, loading it fails without telling the user which file and line is broken. Any values already read from the header are left half-applied to the account. The account report also divides by the trading unit, and a damaged header can make that unit 0.

The wanted behaviour has three parts. A bad trade line should be named by file path and line number. The account should keep all its previous values. A unit of 0 should show "---" as the buy count.

Today `LoadTradeRecord` writes `Capital`, `TradingUnit` and `MarginFactor` straight into the account. After that it calls `CountTradeLines`. If a trade line's profit field is not a number, the conversion probably throws a `PlatformError` partway through. By then the account has already changed, and the user sees no message naming the line. I want to read every number first into a copy of the account. That means the header fields plus field 9 of each non-blank trade line, tracking the line number as I go. If anything throws, I report `DamagedLineMessage` with the path, the line number and the line text, then return `BadHeader`. Only on success do I count the lines and move the copy into the account. This matches how the settings, stock list and date list loads now refuse damaged lines whole.

`AppendAccountReport` divides power by `TradingUnit` in floating point. A unit of 0 gives a meaningless result, so the count becomes "---" whenever the unit is not above zero.

The tests should check three things. A profit like "1x0" on file line 3 gives exactly one message, starting with the path and " の 3 行目が壊れています: ". `Capital` stays 5 after that failed load. A unit of 0 yields "後---回買えます。".